An image painter always fits its bitmap to the painted area: it draws at native size only on an exact size match and scales with filtering otherwise. Some callers need the image drawn at its natural size from the top-left, cropped to the painted area, never resized. `CreateImagePainter` should take a flag that selects this unstretched mode. The existing single-argument form should keep its current behaviour.

Today `ImagePainter::Paint` returns early for an empty image. It then draws the bitmap directly when width and height match the image, and otherwise takes a scaled, filtered path. Nothing lets a caller ask for native size regardless of the target rect. I'll add a `stretched_` member set through the constructor. When it is false, `Paint` saves the canvas, clips to (0, 0, width, height), draws the bitmap at the origin and restores. The clip is what keeps a larger image from spilling past the painted area. A smaller image leaves the rest of the area untouched. The old factory forwards with `true`, so existing callers see no change. A second overload takes the flag explicitly.

The test should use a 4x4 red image with one blue pixel at (1,1), painted at (2,2) into an 8x8 area. Canvas (3,3) should be blue and (5,5) red, which shows there is no scaling. (6,6) should stay white because the image is not stretched to fill. Painting the same image into a 2x2 area should leave (3,2) red and (4,2) white, which confirms the clip.